In the surface output, a surface with no solid interval group is skipped: its plot data is marked -1 and no zone is written for it. That matches the interactive program. The console program instead writes such a surface with all of its intervals, so its surface output is missing data. The console path should produce those zones, and the interactive behaviour should not change.

Right now, in surface_properties, any surface whose SURFACE_INFO(3, k) is below 1 has SURFACE_PLOT_DATA(0, k, i) set to -1 for each line and is passed over. Surfaces that do have a solid group write only the intervals with a positive interval_distance, and the zone's point count is taken from the same test. The console program expects the non-solid surfaces as well, with every interval included. I will gate the skip on kit::console_mode(), as other parts of the code now do for console-specific behaviour.

I plan to compute a `solid` flag and use one predicate, `taken(L)`, for both the zone's point count and the per-interval write decision. For a non-solid surface it accepts every interval, and for a solid one it keeps the distance test. Sharing the predicate keeps the count passed to surface.zone equal to the number of points written. interval_properties still runs for every line. A solid surface with entry intervals behaves as before in both modes. Tests should check that in console mode a non-solid surface writes a zone of `lines` points and leaves no -1 marks. In interactive mode the same surface should still be marked -1 and produce no zone.